Searches can now be limited to one group of engines (for example 问答 or 购物), but two things still act as if every engine were searched. Turning an engine back on makes its tab catch up on the latest keyword even when that tab lies outside the searched group, so the page it already shows gets replaced. Also, the status message for "nothing to search" says all engines are off, when only the chosen ones may be. A tab outside the searched group should keep what it shows, and the message should refer to the selected engines.

Today `LatestSearch::searched` records only the keyword and the tabs that were loaded. `catchUp` then treats every switched-on tab not in `m_loaded` as due. That was right when each search covered all tabs. With scoped searches, a tab outside the group is never loaded, so switching its engine back on makes it load the latest keyword and overwrite whatever it showed. The fix is to store the scope alongside the loaded set and limit `due` to switched-on tabs that are in the scope and were not loaded. I give `scope` a default of `allTabs()` so existing callers and tests keep their meaning. `ResultTabs::searchStarted` has to take the scope and pass it on, and its callers probably need updating too. I change `kNoEngineMessage` to "所选的搜索引擎都已关闭，没有打开网页", since an empty plan may come from a group whose engines are all off.

The unit test should check the new wording. It should also pin down a scoped search: turn off engine 5, search a scope of tabs 5 and 11 that loads only tab 11, then turn engines 5 and 11 on. Tab 11 was loaded, and tab 5 was switched off and not loaded but lies inside the scope, so `catchUp` must return one load, for tab 5. I expect the new assertion of size 1u to pass for that reason and will keep it as it is. Turning tab 11 on too should not add a load, because it was already searched.